There is no way to ask the path counters for the combined sent and received totals of one peer across all of its paths. A caller that wants per-peer traffic totals, such as a status view, currently has to walk the cells itself. It also needs to tell "peer has no paths" apart from "peer has paths with zero traffic".

PathCounters keeps a map of cells keyed by a peer/route pair, guarded by a shared mutex `mu_`. Each cell has its own mutex protecting `sent` and `received`. The existing public surface covers removal, clearing and `size()`, but nothing aggregates by peer. I'll add a const query. It takes `mu_` shared, skips pairs whose `peer` differs, and sums each matching cell's counters while holding that cell's own lock, so a concurrent update never gives a torn read.

I return an optional pair rather than a plain (0, 0). A peer with no cells then yields none, while a peer whose cells have all seen zero traffic yields (0, 0). I engage the optional on the first matching cell, before reading it. The lookup is a linear scan. That is probably fine at the expected scale, and simpler than a second index that removal would have to keep in sync. A test should cover an unknown peer giving none, a known peer with zero counts giving (0, 0), and sums over several paths that exclude other peers.